The test sources do not follow one format. Some files put the gtest header in its own group ahead of the standard headers and others put it among them. Project headers are not always in alphabetical order, and trailing comments and long calls are aligned or wrapped by hand in different ways. The tests should all come out in the project's formatter style, so that later edits produce formatting-free diffs and formatting checks pass.

Right now the gamma-method test file opens with its comment, then gtest in a group of its own, a blank line, and then cmath. In the long-term-state test, the trailing comments on the four creep assertions (1 + φ, 1 + kdef, 1 + ψ2·φ, 1 + ψ2·kdef) are padded to a column wider than the formatter gives them. Other test files have the same drift: project includes out of order, a one-line struct, long EXPECT lines, and lambdas packed onto one line. This file gets the same treatment. gtest goes into the angle-bracket block and sorts after cmath, and the comment padding shrinks to what the formatter produces.

I'm letting the formatter's output decide rather than hand-tuning each file, because any hand choice would just be undone the next time someone runs it. Only whitespace and include order change, with no behaviour change. Tolerances, expected values such as 11500 / 1.6, and the st[5] equals st[4] check all stay as they are. Moving gtest after cmath is harmless because neither header relies on the other. The proof will be that the suite builds and passes unchanged and that a second formatter run leaves everything alone.